The record field reader and writer each spell out their own four-byte little-endian conversion, even though the same namespace already has standalone helpers that load and store 32-bit little-endian values for fixed headers. That leaves two copies of the byte-order logic that could quietly drift apart, so a record field and a header field might end up encoded differently. There should be one definition of how a 32-bit value is laid out in bytes, shared by record fields and header code. The byte format, the truncation errors and the public interface must not change.

Today FieldReader::U32 takes four bytes through Take(4) and assembles them by OR-ing shifted bytes. FieldWriter::U32 takes four writable bytes and fills them in a loop over shifts of 8 * i. Below both classes sit LoadLittleEndian32, StoreLittleEndian16 and StoreLittleEndian32, which do exactly the same arithmetic on raw pointers for callers that have already checked the header size. I32 and F32 on both sides go through U32, so every 32-bit field in a record depends on these hand-written copies.

The fix is to make the two member functions delegate to the free helpers. On the reading side that means passing Take(4).data() to LoadLittleEndian32, and on the writing side passing Take(4).data() and the value to StoreLittleEndian32. The length checks stay where they are. Take still enforces the remaining size, and the reader still throws Errors::kBadFormat when a record is short, so the helpers only ever see a pointer to four bytes that are known to exist. That fits what the helpers' comment asks of their callers.

The catch is declaration order. A member function body defined inside a class sees namespace-scope names only if they are declared before that definition, so a namespace-scope function declared further down the file is not visible to it. I could add forward declarations above the classes, but that splits each helper into two places. The other option, routing header code through a FieldReader, would give headers a bounds check they deliberately do without. Moving the whole helper block, comment included, above FieldReader is simpler and keeps the three helpers together. StoreLittleEndian16 moves with them even though nothing in the classes uses it. The helpers stay constexpr and keep their signatures, so code elsewhere that calls them by name should be unaffected. It is still worth a quick check that nothing else relied on where they sit in the file.

Behaviour should not change at all. The shift expressions and casts in the helpers are the same ones the members used, so byte order, sign handling through I32, and float bit patterns through F32 stay as they are. Writer position tracking and reader consumption still happen inside Take, so Written() and the reader's remaining count move exactly as before.

Tests should pin the byte layout, not just round-tripping. Writing a 32-bit value whose four bytes are all different should produce them lowest byte first, and reading those bytes back should give the same value. Cases should include a value with the top bit set, a negative I32 and a float with a known bit pattern. A reader with only three bytes left should still throw Errors::kBadFormat on U32. A value stored with StoreLittleEndian32 should read back identically through FieldReader::U32, which ties the header path and the record path to one encoding.